When a DOCX is converted to paged HTML, every footnote piles up in one notes section at the end of the document. Readers want each footnote at the foot of the page that holds its reference, the way Word lays it out. Without page boxes, or for the last page, footnotes can stay at the end.

Today the notes section is one HTML block, built as `<div class=footnotes><hr>…</div>` at the end of the converted story. After that story comes back as HTML, nothing tells where one footnote ends and the next begins, so the page finisher cannot lift single notes out and move them. I want a small marker in the story markup. It follows the pattern of the existing change and math markers in this header: a `kNoteStart` prefix, and a `note(id)` builder that carries the anchor id in `val`. One marker goes before each footnote, and one with an empty id goes after the last, so each note's span runs from its marker to the next one. Endnotes get no markers.

The finisher then records where each marker sits and its id. It maps each footnote's first reference link to the sheet it falls on. It moves each note's span to the foot of that sheet and erases every marker. The edge cases are notes with no known sheet, notes on the last sheet, and runs with the page-margin flag off, where notes stay put. The emptied section also has to go. Tests should check that no \x1F byte is left, that notes land before the next sheet, and that without page boxes they stay at the end.